In the `--json` output of `check`, `info` and `diff`, file names and the messages that quote them come out wrong whenever a path contains non-ASCII characters. The writer treats every string as ISO-8859-1 bytes and escapes each byte above 0x7E on its own, so a UTF-8 folder name such as "niveaux-été" reads back as mojibake. Paths should round-trip exactly as the system gives them. Project texts, which really are ISO-8859-1, must keep their current escaping, and the document must stay valid UTF-8 even when a file name holds bytes that are not valid UTF-8.

Today `JsonWriter::quoted` walks the input one byte at a time. Every byte above 0x7E becomes a \u escape of the same code point. That is right for project texts, which the header documents as ISO-8859-1. It is wrong for file names and for loader or picture messages that embed paths, because those arrive as UTF-8 from the system. The two bytes of "é" (C3 A9) currently turn into \u00c3\u00a9, so any JSON consumer sees "Ã©".

I will not change the default, since project names still need byte-wise escaping. Instead I will mark system text at the call sites with a small `SystemText` wrapper and give it its own `value` overload, so the choice is visible wherever a path or message is written. In `quoted` I will add a `keep_utf8` flag, defaulting to false. When the flag is set and a byte is above 0x7F, a helper checks whether a well-formed sequence of two to four bytes starts there. If it does, the whole sequence is copied through unchanged. If not, the byte falls through to the existing escaping, which keeps the output valid UTF-8 whatever the name holds. The validity check has to be strict: C0/C1 and other overlong forms rejected, E0 requiring a second byte of at least A0, ED capped at 9F so surrogates are excluded, F0 requiring at least 90, F4 capped at 8F, nothing past F4, and sequences cut off at the end of the string rejected.

The call sites in check, info, diff and `write_lines` must wrap their text in `SystemText`. Tests should cover the following cases. Valid two- and four-byte sequences are kept. The default path still escapes byte by byte. Lone Latin-1 bytes, an overlong form, a surrogate, a code point above U+10FFFF and a truncated tail are all escaped. DEL and control characters are still escaped. Finally, an end-to-end `check --json` run over a UTF-8 folder name should return the exact path.